Each test class for the engine, pricing, settings dialog and invoice saving repeats the same code: a fixture member plus init and cleanup slots that start and tear it down. The tests should share one base for this so the setup cannot drift between suites. Assertions that stray beyond each test's stated subject should also be trimmed.

Right now TestEngine holds a std::unique_ptr<test::Fixture>. Its init slot builds the fixture and uses QVERIFY2 to check that start() succeeds, reporting lastMessage() on failure. Its cleanup slot resets the pointer. The other suites do the same thing with their own member names. Racun-saving also sets a fixed date, and Postavke resets its window first. I want all of them to derive from test::FixtureTest instead. Per-suite setup then goes into an overridable prepare(). A suite with extra teardown defines its own cleanup and calls FixtureTest::cleanup(). Each test body can still reach Db and WorkDb the way it does today, so those bodies barely change.

While I'm in the engine suite I'll cut the tail of the read-only test. That tail opens a Snapshot on tblTarife and checks that edit() fails and the row count stays the same. It duplicates checks that belong elsewhere. The test keeps its three refusals: addNew, edit and deleteCurrent.

The base class has to be checked on two points. A failed start must still fail the test with the fixture's message. Teardown must still run after every test, including one that failed.